When the pointer moves onto the trader and clicks in the same frame, the hero does not talk to her. He walks to the ground beneath her, because the click comes before anything has noticed the pointer is over her. Quick clicks on a character should start the conversation just as slow ones do.

Today the click goes to whatever object the last hover pass picked. If the pointer arrives and the button goes down in the same frame, no picking has run on the new position yet. The hovered object is still 0, left over from where the pointer sat before, so the click is read as a click on the ground. The hero gets a walk command to the spot under the trader. The fix is probably to pick again at the click position when the button is pressed, rather than trusting the hover state from the previous frame. Waiting a frame before handling clicks would add lag to every click, so picking at press time seems better.

The test parks the pointer in a corner and waits until nothing is hovered. It then sends a single xdotool command that moves to about 20 pixels above the trader's anchor and clicks, and steps one frame. The hero's next command, or his current one if the next is "noaction", must not be "walk". The test then waits for a dialogue to start.